The options that take seconds (--split-min and the other seconds options in the watch configuration) read their numbers with floating-point from_chars. Seconds are written back as text elsewhere with std::to_string, which follows the current locale. Number reading and writing should behave the same on every toolchain we build with and under any locale. "1.5" must always mean one and a half seconds, and the error messages must stay as they are.

Today splitSeconds and secondsValue call std::from_chars on a double. They reject the text if parsing fails or leaves characters unconsumed, or if the value is below the minimum. secondsValue also rejects anything over 86400 * 365. Floating-point from_chars and to_chars are probably missing or incomplete on some standard libraries we target. Meanwhile secondsText uses std::to_string, which could print a comma under some locales, and JsonLine uses to_chars with two fixed decimals. I'd rather have one place that reads and writes decimals than patch each caller. So both parsers call decimalValue from engine/Decimals.h, which returns an empty optional on bad input. The writers use decimalText with an explicit number of decimals: 3 for secondsText and 2 for JSON progress figures. That also drops the charconv include from JsonLine.

The range checks stay as they are. The !(x >= least) form still rejects NaN if the helper ever returns one. The helper has to keep the strictness of the old code: no trailing garbage, empty text rejected, and a point as the separator whatever the locale. How it treats "inf", leading '+' and whitespace still needs a look. splitSeconds has no upper bound, so an accepted infinity would slip through there. Tests should pin these cases: "10" passes and "9.99" fails for --split-min, "1,5" and "2s" fail, and "1.5" parses and prints back as "1.5" under a comma-decimal locale.